When one ring belongs to several stored pigeons, the year's grid (the informe table) gets one row for every one of them. Only the first stored pigeon of a ring that is not empty should own its race lines, as in the rest of the program. Then the grid no longer counts a ring's results twice.

Today llenainf fills informe with every pigeon whose panilla appears in coldeta for the year's races. The subquery matches rings, so if two pigeons carry the same ring (stored twice, or differing only by case under the register's collation), both are inserted. The grid then shows that ring's results once per pigeon. Other places already decide ownership with a single rule: the first stored pigeon whose trimmed ring is not empty. That rule can now be expressed as a condition through common::ownsLinksSql, so I add it to the where clause with the alias "p" and keep the existing order by panilla and rowid.

I don't filter in C++ after the query. Putting the condition in SQL keeps the insert a single statement inside the transaction. It also means the grid uses exactly the same form of the rule that actualiza and registerPigeon use.

Edge cases: pigeons with an empty or null ring own nothing, so they drop out. A later duplicate also drops out. I also update the header comment.

A test should store a ring twice, give it results, and confirm that informe holds one row, the earliest pigeon's.